An installdir read from the registry is trusted as written. Spelled with doubled slashes, "." or "..", or reached through a symlink, it can point somewhere other than it appears. At install, the decision to keep an earlier Vexta folder should depend on the folder the path actually leads to, not on its text. At uninstall, a path that leads to the user's home must never have that home removed, however it is spelled. The uninstall should still run to its end and exit normally. A damaged or planted value must not cost the user their own files.

Today the existing install-flow cases spell the earlier folder only as an exact path and the same path with backslashes. The file commands build their folder with absoluteFolder, which resolves "." and ".." by the text alone. So "Apps/Vexta/.." is judged as "Apps", but a symlink named like the product is never followed. Nothing stops RMDir from taking a folder that holds far more than the product, such as the home folder. That can happen when the registry holds "home/Vexta/.." or "home//Vexta/./../". The root cause is that the path is judged as a string and not as the folder it reaches.

I want RMDir to refuse any protected folder of the run, and any folder above one, and to throw, so the failure is not silent. The protected folders are the root, the sysroot's root, the home, the desktops, menus, app data, programs folder, temp and system folder. Each is resolved, so symlinks and odd spellings compare equal. $KERNEL and $INSTALL themselves stay removable. I prefer this to improving absoluteFolder further, because only the resolved folder answers the question "what would be deleted". The install rule for keeping an earlier folder should use the same resolution. Then "Apps//./Vexta/" counts as Apps/Vexta, while "Apps/Vexta/.." and a link into Apps/Other do not.

Tests should pin down three things. First, the new install cases: the trailing slash with "//" and "." keeps the folder, and ".." or a symlink to another folder selects programs/Vexta. Second, an uninstall test with HOME set to a temp folder that holds a LumoClient.exe, run with three spellings of the home. Record must report the resolved home each time. The run must end with kExitOk, and home/Vexta/LumoClient.exe must still exist. The uninstall flow probably has to catch the RMDir error and go on, and I still need to check that. Third, a file-commands test that lists the refused spellings, including backslashes and a link to the home.